The title screen's helper that paints the player as a dark silhouette against the sunset is called `DrawPlayer`. That is also the name of the shared routine that draws a full player from a description. The title helper needs a name that says what it actually draws. The rendered title must not change.

This file's `DrawPlayer(Image&)` builds `PlayerMask()`, lays a soft shadow ellipse under the figure, and paints the silhouette. `DrawTitle` calls it after the bunkers and before the shots, splats and name. The shared person header declares `Point DrawPlayer(Image&, const Person&, FontLibrary*)`, and it is gaining shared `PaintSkin` and `PaintHair` entry points. The other art files are renaming their own local helpers so they no longer share those names.

If this file includes that header now, or does later, the two `DrawPlayer`s differ by argument count and return type. Overloading would resolve the call, but a reader would assume the full player renderer runs here. Qualifying with a namespace would still leave the same misleading name, so I prefer a rename to `DrawSilhouette` plus a one-line comment that states intent. I still need to check for any other callers in this file. A test should pin the title image as pixel-identical before and after, since only the name changes.